The settings checker stays silent when the plug-in reads less than is written. Nothing is reported for a text cut short, for car profile names the game's hash cannot tell apart, or for files or entries dropped over a limit. A folder full of junk can also produce a flood of warnings. The checker should report these cases, say clearly when the folder was not read in full, and keep its output to a readable size.

Today the header's Trap enum stops at SwitchOverruled, so the checker has no kind of warning for a text cut short, a profile-name hash collision, or something left out. CheckResult carries every warning, and ReportWarnings prints all of them. kFolderUnreadable means only that the folder could not be read. I am adding three traps: TextCut, HashCollision and LeftOut. I am also widening the meaning of status 2 to cover "not whole", because the checker should not report success on settings the plug-in silently drops. Using the existing status 2 keeps the exit codes as they are instead of adding a fourth.

I am capping the warnings kept at kShownWarnings. The rest are only counted, so CheckResult::warnings now holds just the shown ones. I am documenting that here, because callers may assume it holds every warning. A test should pin that a left-out entry sets status 2 even when warnings exist. It should also check that past the cap the total count still includes the warnings not shown.